Looking up a field by a QString name on an open Recordset is slower than it has to be. An import looks up the same few names on every element line, so this path is hot. QString callers should get the same fast lookup that QStringView callers already get.

Today `fieldIndex(const QString&)` goes straight to `m_indexOf`, a QHash keyed by name, and resolves the name on a miss. The `QStringView` overload first probes its own open-addressed slot table, `m_viewIndex`. It computes its own hash over the short name and masks it with `kSlots - 1`. Only on a miss does it build a QString and call the QString overload. For the few dozen names of a set, that cheap hash beats QHash's seeded hash, but QString callers never reach the slots. So I make the QString overload forward to the view overload.

That forwarding would loop, because on a miss the view overload calls back into the QString overload. I move the existing QHash path into a new private `knownFieldIndex` and declare it in the header. The view overload then calls that. A slot is still only filled while `m_viewIndexUsed < kSlots / 2` and the name is not null. Past that limit, lookups keep going to `m_indexOf`. A test should check that QString and QStringView lookups give the same index for known and unknown names. It should also cover a null name and repeated lookups once the slot table stops taking entries.